The group-totals measurement in measureReports is taken from a single call. One SELECT of current_data, month_data and day_data from nodes_data is timed once, and one getGroupTotals call is timed once, both for wall time and for server main-thread CPU. A single sample swings a lot, for example with a cold cache or a machine busy with other work. That makes the printed ratio against reading the rows unreliable, especially when comparing before and after work on the totals path. The wanted outcome is that these figures come from several repeated runs and are reported as best and median, with the ratios taken on the best values.

Today the function starts one timer, reads the nodes_data rows once into readMs, and then starts a Waiter. After a 200 ms pause it records the main thread's CPU time, calls getGroupTotals once, and takes the CPU difference. All of this is printed as single numbers, with ratios totalsMs / readMs and totalsCpu / readMs. Earlier in the same function the report figure already uses a Spread (report.best() / floor.best()), so the pattern of several samples, text() and best() is already at hand. I should reuse it rather than write new statistics code.

I'll put three Spreads in place: read, totalsMs and totalsCpu. Then I'll loop five times, and each pass reads the rows and then makes the call, so every call sits beside its own read. Interleaving the two instead of doing five reads followed by five calls keeps cache and load conditions comparable within each pair. The Waiter now starts before the first read instead of after it, so the loop's reads and the calls together fall within its span. Its longest wait still covers every call, and the calls count it prints grows with the longer run. bytes needs resetting before each read, because db.run adds to it and the MB label should describe one read, not five. totals is overwritten on every pass, which is fine because the row count comes from the last result, and every pass is the same query anyway. The CPU delta is still taken around the call alone.

The ratios should use best() on both sides, matching the report line above. The median sits in text() for anyone judging noise. The 200 ms settle stays once, before the loop. There is nothing new to test beyond checking that the printed lines now show best and median and that the MB figure matches a single read.